Several source files no longer match the project's formatting style. Some lines run past the 100-column limit, such as the `Run` constructor's initializer list and the `for` loop that prints the years-limit stop lines. Others are wrapped early even though they fit, such as the `LineReader` construction in `Run::open_files` and the `LineReader` constructor declaration. Short bodies are also handled unevenly. Because of this, running the formatter over the tree rewrites code nobody touched, which adds noise to unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour.

The code in this file already works. The problem is only layout. The initializer list of `Run`'s constructor sits on one continuation line that goes past 100 columns. So does the `for` statement that iterates `reading::stop_lines(table::limit_message(table::Limit::kYears))`. In the other direction, the `std::make_unique<fields::LineReader>(...)` call in `open_files` is broken across two lines with argument alignment, although the whole call fits after `input_ =`. The one-line bodies of `InputUnit::rewind`, `InputUnit::close` and `ColumnUnit::finish` each wrap an `on_unit` call around a lambda. The formatter lays these out over several lines, yet elsewhere it keeps a plain `return std::make_unique<RealFileSystem>();` body on one line. I don't want to hand-tune any of this. I'll run the formatter with the project's configuration and accept what it produces, so the result stays stable.

The formatter's rules also reach other files. The `LineReader` declaration wraps its default `LineEnds::kLineFeed` parameter when it doesn't need to. `make_real_file_system` spreads a single return across three lines. Both need the same pass so that one run over the whole tree leaves nothing behind. The rest of the tree probably needs the same check, and I should confirm that a second formatter run changes nothing.

There is nothing semantic to reason about. Every edit is whitespace and line breaks. Token order, the lambdas passed to `on_unit` with `fields::kInputUnit` or `fields::kColumnUnit`, the default argument, and the order of constructor initializers all stay exactly the same. No new test is needed. What should hold afterwards is that the formatter reports no changes, the build compiles as before, and the existing tests for conversion and file handling pass unchanged.